The struct that describes one command-line switch (its name, value placeholder, one-line help and whether it takes operands) has a name ending in "Spec". That reads as a specification or test spec rather than an entry in a program's table of switches. Rename it everywhere, in the parser, the usage text, the switch tables and the tests, with no change in how command lines are checked or answered.

Today TSwitchSpec is the element type of the tables that the configurator and the service return, and CheckCommandLine, UsageText and AnswerCommandLine all take a span of it. In the implementation, FindSwitch, SwitchForm and CheckCommandLine also name their locals "spec". I want one clear name, so I rename the type to TSwitchDef across the declarations, definitions, both switch tables and the test table. I also rename those locals to "entry", so the old word no longer turns up. I considered keeping the old name as an alias so nothing breaks at once, but that leaves two names for one thing. The rename is mechanical and the compiler will catch every use I miss, so a clean cut is better.

Behaviour must not move. The parameter lists keep their order and the default empty `foreign` span, and the refusal messages and SwitchForm's output stay word for word. While in the table test, I put braces around the EXPECT_NE under the unbraced `if`, since gtest's expectation macros there can draw a dangling-else warning. The existing verdict and usage tests should then pass with only the type name changed.